Opening a large plain-text file in the viewer is slow today. The whole file is read into memory and indexed before anything appears, and a wait cursor is shown in the meantime, so a file of gigabytes keeps the window frozen for seconds. A file that cannot be opened or read just leaves the old content in place, with no word of why. The first screen of a plain-text file should show at once, and the window should stay responsive while the rest of the file is indexed, with some sign of how far that has got. If the file changes while it is shown, the user should be told and offered whatever was appended. If a file cannot be opened or read, the user should see a short message saying so.

Today setFilename sets an override wait cursor and opens the file with openRegularFile, which returns a descriptor and a size. It peeks at the first bytes through FileReader. For RTF it streams the file into RtfView. For anything else it calls readFileBytes on the path, opening the file a second time, and builds a PlainTextDocument from the whole QByteArray. That read-everything step is why big files stall the window and why memory peaks. On any failure the function returns false and leaves the area unchanged.

I will keep the opened file alive in an owned PlainTextFile, held by unique_ptr so the header only needs forward declarations. That object reads blocks on demand, indexes in the background and can report new bytes. Holding it by unique_ptr means the destructor has to be defined out of line. openRegularFile will return the descriptor together with its stat facts, so the file I show is the very file I opened and stat'd, with no second open by path. The head read can fail, and it then gets its own message.

Under the stacked pages I add a QLabel called notice. It carries the failure messages and the change notice, and its link calls showNewBytes. I am splitting setFilename into showPlainText, showRtf and showFailure, plus dropPlainText, so switching to RTF or to a failure releases the plain file. showIndexing and showChange drive the progress bar and the notice. The benchmark will need the plainTextFile and notice accessors.

Tests should pin down that:
- the first screen draws before indexing finishes;
- the caret still reaches the match once indexing covers it;
- an unopenable path shows the message and returns false;
- appending to a shown file raises the notice and its link reveals the new text.